The probe can read the open system dialog (file, font, print) and set or press its items by number. It cannot type into an item the way a user does, click a button by its caption, or close the dialog. Its report also gives no layout or style for controls. Tests need all of these to drive and check such dialogs.

Today ReadOpenDialog returns an "open" row with the dialog's caption, then one row per child holding the item number, class, text, visible and enabled flags. SetDialogItem and PressDialogButton work only by item number. Some dialogs probably react to typing, not just to a new text, and their buttons are easier to name by caption than by id. So I am adding three calls to the header. TypeDialogItem sets the text and then posts a key release. ClickDialogButton finds a visible Button whose text matches once "&" marks are dropped, refuses one that is disabled, and posts BM_CLICK. CloseOpenDialog sends WM_CLOSE, which is what the close box does.

The report gains the dialog's handle. Each control row gains its rectangle, measured from the dialog window's corner and not from the client area, plus its style in hex. That lets a test check layout and control kinds. The header comment must spell out this row shape. The server needs the dialogtype, dialogclick and dialogclose commands. Tests should pin the row shape and check that a missing or disabled button raises an error.